When the phone link drops and the phone reconnects, a playlist listing that was still being built for the earlier connection is sent to the reconnected phone. That phone never asked for it. After a reconnect, the phone should receive only the answers to its own requests, with no stale replies left over from the previous connection.

Today reply_writer keeps a plain deque of reply_buffer. run() pops the front and hands it to port_.write_buffer no matter when it was queued. The LIST walk runs on its own thread and ends with send_reply. If the link drops and the port is adopted again while the walk is still going, its listing simply goes out on the new opening. Replies already waiting when the reopen happens have the same problem. To tell openings apart I need a counter on the connection. I'll add a virtual opening() to connection that defaults to 0, have bluetooth_connection bump an atomic count in adopt(), and give memory_connection a reopen() for tests.

Each waiting reply then carries the opening it was made for. The check belongs at write time in run(), not only at submit time, because a queued reply can go stale while it waits. A stale reply still has to come off held_bytes_. The one-argument submit stamps the reply with the current opening, so existing callers keep their behaviour. The list worker captures connection_->opening() when it starts and passes it to the two-argument submit. The test reopens the memory wire, submits a listing stamped with the old opening, runs a check, and expects only "Y" to come out.